When the user closes the plot window (close box) or minimises it, "ﾒﾀﾌｧｲﾙ表示(&D)" should bring it back normal and showing its plot, not an empty or minimised frame. Text windows should reappear likewise when activated or written to, so output is never hidden.

Today `write_line` reshows the plot through `frame->activate_plot()`, which only calls `show()` on the sub-window and makes it active. Closing a QMdiSubWindow also hides the widget inside it, and showing the sub-window again does not reshow that widget. So the frame comes back with no plot in it. A minimised window is not restored at all. For text windows, `write_line` only appends to the view, so a closed text window stays closed. `activate_window` checks `qt::text_view` and then calls a void `activate_text_window`, so the same lookup is done in two places.

The repair belongs in the frame window, which probably gets one shared way to bring back a child: restore it if minimised, show its content, show it, and make it active. `activate_text_window` should report whether the window exists, so `activate_window` can just return that. `write_line` should also activate a text window before appending to it. A test must check the pixels of the sub-window as it is grabbed on screen, not `plot_image`, since the image holds the plot even when nothing shows it. It should close the window through its system menu's Close and cover a minimised window too.